The test that checks aborting a transfer keeps the remote listing and lets the next command work should still cover a transfer on the session's own connection. Downloading a selection now goes through the transfer queue on separate connections, so the test no longer exercises that path.

Today the test selects "big.bin" in lstRemoteFileList and calls form->DownloadSelection(). Handlers on form->xFtp call Abort() on TransferProgress and fire tmrRefresh_Timer() on OperationError while the abort message box is open. The test then checks that the listing keeps its rows, both then and after one more refresh. DownloadSelection is moving off RemoteBrowser onto frmMain. Judging by the reworked upload tests, transfers now run on the queue's own connections. A selection download therefore probably never raises TransferProgress on the session's xFtp, so the abort and the refresh-during-error paths would go unexercised and the test would pass without testing anything.

The Remote menu's manual receive still transfers on the session's own connection, so I drive the test through form->ManualReceive() instead. It asks for the file name, so I queue prompts.answerText("big.bin") before the existing Ok answer for the abort box, in the order the prompts come up. The rest of the test stays the same: the rows equal `shown` during the abort and after the later tmrRefresh_Timer.